Switching from one station to another while something is playing currently replaces the whole pipeline, sound server stream included. The PulseAudio stream should stay the same across such a switch, and the new station should be the only thing heard right after it. A next station that fails must still be reported as a failure, and recovering from that failure must still work.

Right now each stream is its own playbin, fed by souphttpsrc and ending in pulsesink. Starting a new station tears down the old pipeline, which ends its sink-input, and builds a new one with a new sink-input. So every switch creates a fresh sound server stream. I want a stream that is already sounding to pass its output (the queue holding decoded audio ahead, the volume, pulsesink) on to the next stream. A new uridecodebin source then takes the old source's place in front of that output. For a new station, what the output holds gets flushed, so the old audio does not play after the switch. playbin can't have its source swapped like this, so I'm moving to uridecodebin plus an output I build myself. That also means the playbin flags constants go, and the rejoin message becomes bus messages for source-ended, sounding and no-output. The source swap needs to run on the worker thread, in order with the state changes, so the worker gets a general job entry. When a hand-off isn't possible, for example because nothing is sounding yet, a new pipeline is still built.

The test should pin down three things. First, the "pactl list short sink-inputs" output is identical before and after a quiet-to-loud switch. Second, the first half second recorded from the sink after the switch has a loud RMS (above 0.15), which shows no quiet audio is left in the held-ahead output. Third, a 404 next station still produces exactly one failed report, and a later mp3 start reaches ready with no broken reports.